A window that is asked for another record counts a box as typing the clerk has not stored when the program itself filled or changed that box. It then asks the clerk to give up typing that was never typed. Only text the clerk actually typed, or an entry the clerk actually chose, should hold a window and lead to that question. The tests should drive boxes the way a clerk does.

Today the panels' holdsTyping() (CustomerPanel, VehiclePanel, and the contract part of frm任意保険顧客) asks the tracked boxes anyChanged(). Any change counts, including a setText from code. keepsTyping then treats program-filled values as the clerk's unsaved work. I am moving these checks to anyTyped(). keepsTyping also has to confirm clerkTypedIn on the window, and the header comment has to say that a box the program filled is not typing. The alternative is to reset the changed marks after every programmatic fill. That breaks easily, because every fill site would have to remember to do it. Telling typed input from set input at the source is more reliable.

The tests follow from this. Several of them planted values with setText or setEditText and counted on those values registering as typing. That no longer holds. In this file, the vehicle name box gets its text through type(), and the list-box check selects all in the combo's lineEdit and calls tavro::test::typeText before pressing Return. In that check, changedFlag must still end up 1 and F10 from the list must still ask. The state walker picks another combo entry with an arrow key on the focused box, Down or Up at the end of the list, instead of calling setCurrentIndex. A test should pin down that a program fill alone does not make the window ask, while real typing does.